When the configuration file's DBLoc line is empty or only spaces, the program quietly keeps its catalog in whatever folder it was started from. Startup can then leave a stray korva.db, or even a folder named " ", in a random place. A value written in quotes is also taken with the quotes. Wanted: quotes and surrounding blanks are ignored. A blank value falls back to the standard data folder, with a warning that says so.

Today ResolveCatalogDir takes the current folder as a second argument. It uses that folder whenever ReadCatalogDirKey returns nothing or an empty string. ReadCatalogDirKey hands back everything after character 6 exactly as written. So "DBLoc= " yields a single space, which is not empty and turns into a relative folder " ". A quoted path keeps its quote marks. I want the value trimmed and then unquoted, with matching single or double quotes only. An empty result should then resolve to the data folder, the same one written into a fresh configuration. Along with it goes a message naming the file, saying it "names no catalog folder", and saying where the catalog is kept instead.

That means returning a folder together with an optional notice instead of a bare string, and dropping the current-folder parameter. StartSession and its callers lose their extra argument too. The startup code has to show the notice as a warning, and the CLI has to print it on stderr. The file read also moves to a bounded regular-file read. A configuration that exists but is not a regular file falls back the same way. Tests should check that a quoted, padded path resolves cleanly with no stderr output. They should also check that a blank DBLoc lands in the data folder with the warning, and that neither korva.db nor a " " folder appears in the working directory.